The main window forgets every plot preference between sessions. Marker mode, grid and caption ticks, background and axis colours, and the chosen print report all have to be set again after each restart. New plot windows always open with defaults. There is also no way to undo a data edit, save a chart as a picture, export a table to CSV or copy to the clipboard. Recently opened files cannot be reached quickly, and a file cannot be dropped onto the window. I want choices to persist and apply to new plots, and I want "Отменить/Повторить" (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y), "Сохранить рисунок", "Экспорт в CSV", "Копировать", a recent-files list and drag-and-drop opening.

Today the frame sends plot options to the active child and throws away the result. In ToggleCheck, ChooseColour and the CM_LABEL/CM_LEVEL cases, SendMessage is called and nothing is remembered. ChooseColour packs the colour into 0x00BBGGRR inline. OpenPlot hands a freshly created plot straight to AddChild. So every preference exists only inside one window's state and dies with it. CreateChild builds a TChildTable with no notion of history, and the Command switch has no cases for undo, redo, picture, CSV or clipboard, even though the ids and menu entries for them now exist in the command table.

For persistence, I record a setting only when SendMessage reports that the child handled the message. If no window is active, or the active window is not a plot, the user's click changed nothing visible, and storing it would silently alter the next plot. A different guard applies to printing. After CMFilePrint I store ModePrint only when it is between 1 and 4, so a cancelled or unset mode does not overwrite the saved one. For colours, the packing moves into Settings::ToColorRef. The value sent to the plot and the QColor stored are then produced by one helper and cannot drift apart. In ToggleCheck, CM_LINES maps to the grid key and anything else to the labels key. That is probably fine because only the grid and caption toggles route through it, but I should check the callers. New plots get the saved values through ApplyPlotSettings before AddChild, so the window appears already configured instead of flickering from defaults.

For undo, I considered a stack per table. The data, however, belongs to the frame (MainData), the menu commands are global, and Ctrl+Z should act regardless of which table has focus. So I create one QUndoStack on the frame and hand it to each table through its Undo member. SetupUndo runs before BuildMenu so the stack exists before any menu or child can refer to it. FillRecentMenu runs after BuildMenu because it needs the popups to exist. I also keep a pointer to the "&Данные" popup alongside WindowMenu, since the new data items live there and probably need adjusting later.

Export commands depend on what is active. A table can be exported to CSV or copied, while a picture makes sense for a plot. CM_EXPORTCSV and CM_COPY join the set enabled once data is loaded in SetInitState. I connect QMdiArea::subWindowActivated to UpdateExportCommands so the enabled state follows the active window rather than being fixed at load time. CM_SAVEPICTURE is left out of SetInitState. Its state presumably comes from that activation handler, which I need to confirm.

Other pieces have to exist for this to build. These include the Settings module with its keys and ToColorRef, the Undo member on TChildTable, the CMUndo/CMRedo/CMSavePicture/CMExportCsv/CMCopy handlers, and drag-enter and drop handlers now that setAcceptDrops is on. Settings also need to feed the recent-files list and be read by ApplyPlotSettings. CM_COMPARE and CM_UNCOMPARE get ids too but are not wired here yet.

A test should pin several things down. Settings must be written only when SendMessage succeeds, with no active child meaning no write. A print mode outside 1..4 must not be stored. A colour must round-trip through ToColorRef to the same 0x00BBGGRR the old inline expression produced. A newly opened plot must carry the stored grid, labels, marker and colours. Two tables must share one undo stack. Ctrl+Y must redo as well as Ctrl+Shift+Z. Switching between a table and a plot must toggle the export commands.